The probability of profit at a scenario date before expiry looks wrong for positions whose profit on that date stays small and appears only far from the strikes. A typical case is a call spread bought for nearly its full width: before expiry it makes money, by less than a dollar, only well above its strikes. `popDate` should still report the real chance that the price on that date ends above the breakeven, instead of missing or shrinking that thin profit region. Traders rely on this figure when judging such trades.

`ComputeProbabilities` returns `popDate` together with an `atDate` price distribution described by `date`, `logMean` and `logDeviation`. For expiry and for the current date there are tests already. A position whose profit on an interim date is positive but tiny, and whose breakeven sits far from today's price, has no test. My guess is that the probability code treats small P&L values as zero, or looks for sign changes only over a limited price range, so this kind of profit region is lost. I still need to read the search in the probability code to confirm the cause before I change it.

For the check I want a reference that does not depend on that search. I build a series at 100 with no rate and 0.6 volatility, 120 days to expiry, strikes 95 to 110. I buy the 100 call at 5.0 and sell the 105 call at 0.005, and value it 100 days out. I first assert that `Pnl` is negative at 100, and positive but below 1 at 1000, so the setup really is the hard case. Then I bisect on `ScenarioValuer::Pnl` down to a relative 1e-9 and turn the breakeven into a chance with the lognormal from `atDate`. I assert that this chance is above 0.05, so a `popDate` of zero fails clearly.

Near the breakeven the P&L curve is almost flat. Because the pricer works in single precision, the crossing can move a little. So I compare `popDate` to the reference with a 1e-4 tolerance, not an exact match, and I note that reason in the test.